In the explorer's sweep grid, a device is labelled only by its node's name. When the same node is caught by two reports, two rows carry the identical label and cannot be told apart. A node with no name shows as a bare number, while the command-line check prints "node <id>". The report is named only by its numeric id, even when it has a name.

Rows should be distinguishable: a node that appears in several reports should show its report's name beside it. Nameless nodes should read "node <id>", as they do in the CLI. Reports without a name should read "report <id>".

Today deviceName looks up the node's name in the result and falls back to QString::number of the node id. That gives the bare node id for a nameless node, and it gives the same string for every device sharing a node across reports, since a device is keyed by report index plus node id. The cell tooltip glues on " (report N)" itself, using the raw id. The CLI's CheckStatus already follows the convention I want. It writes "node <id>" for nameless nodes and adds a report suffix only when the node is caught in several reports. I'll move the nameless-node rule into a shared NodeName::of so both places agree.

In SweepGrid I'll split out nodeName (just the name or its fallback), reportName (from result->reportNames by report index, falling back to "report <id>"), and nodeInReport, which gives "name (report name)". deviceName adds the report only when the node shows up in more than one report. That check is a set built once in the constructor, which is cheaper than rescanning the devices on every call. Rows for nodes in a single report keep their short label. I use reportNames.value, so a list that is too short or empty falls back rather than asserting. The heatmap tooltip describes a single cell, so it should always use nodeInReport.

Tests should pin these cases. In the sample grid, Bravo in reports 7 and 12 reads "Bravo (CPU Core)" and "Bravo (CPU Edge)". A node missing from the node table reads "node 0" or "node 4", and so does one listed there with an empty name. An unnamed report falls back to "report <id>". Existing expectations in the explorer model tests need updating to the new labels.